The race test fixture copies the record driver's EGL dispatch table into a local constant inside its constructor and passes it to the ES2 translation. The translation keeps calling that table for as long as it runs, so its EGL calls must stay valid for the fixture's whole lifetime.

In the Race constructor, `record` is a `const DispatchTable` local initialised from `dispatchTable`. It goes into `platform::gles::es2::translate(library, record)`, and the result is stored in the member `translated`. The translation probably holds a reference or pointer to the table it is given rather than a copy. If so, once the constructor returns, `translated` points at a dead stack object, and every later EGL call through the translation reads freed memory. That is undefined behaviour, which can make the race test flaky or crash.

My fix is to make `record` a member and assign it in the constructor, so it lives as long as `translated`. I declare it after `egl` and `es2` and before `library` and `translated`, so it is built before them and destroyed after them. Copying the table by value into the translation would also work, but I would need to check the signature of `translate`, and that is a wider change. A test should run the fixture and make EGL calls through `translated` after construction, ideally under a sanitizer.